A study can only be a local SQLite file today, so several stations cannot work on one study at once. Operators want to open a study kept on a PostgreSQL server, given by its postgresql:// URI. A password prompt should appear when the server asks for one. The program should also say so when the study may only be read and not changed.

Right now AppState holds RutaBaseDatos as the full path of an open study file, plus its single QSqlDatabase connection, and openNotes to report what an update did. Opening a server study introduces two outcomes a file never produces. The first is a failure caused only by a missing password, which the UI should answer by asking for one and retrying, not by showing an ordinary error. The second is a study that opens but may only be read. Opened in the study layer is gaining passwordNeeded and readOnly, and AbreBaseDatos copies what open returns into the state. So AppState needs the same two fields, with the same meanings.

I keep readOnly as a reason string rather than a bool. Empty means the study may be changed, and the text can go straight to the operator. The password stays out of AppState, because it serves that one connection only. RutaBaseDatos keeps its role, but it can now hold a URI, so I fix its comment. Both new fields probably need resetting on every open and in CierraBaseDatos, so a stale reason or a stale password request never outlives its study. That still needs a look. A test should check that a server refusal for want of a password sets passwordNeeded, and that a normal file open leaves readOnly empty.